The customer browse window doesn't respond to being resized. When a user makes the window taller, the list stays the same size and shows only the rows it first loaded, so the extra space is wasted. The list should grow with the window and fill the newly visible rows with customers. The customer the user has selected should stay in the same row.

CustomerBrowseWindow::Setup wires the browse to its list, buttons, ask procedure and toolbar, but nothing ties the list's size to the window's. After a resize the list keeps its original number of visible items, and the browse never reads another page. The framework already has a WindowResizer that the window can own and attach. So I plan to add a resizer_ member and include its header. In Setup I call resizer_.Setup(window_, 2, true, false) and then AttachResizer(resizer_), just after the toolbar is attached and before ArmKeys. I think that is a better fit than handling the resize event by hand in this window and asking the browse to reload itself, which would duplicate work the framework probably does for other windows. I still need to check that the browse rereads from the current record on a resize rather than jumping back to the top of the file, because that decides where the selection ends up.

The test adds customers with ids 3 to 60, so there are more rows than any likely window height holds. It starts BrowseCustomers and checks that the list's rowCount equals its itemsVisible. It presses Down twice so the selection is on row 3 and saves that row's cells. Then it makes P33$BROWSEWINDOW 120 units taller. After the resize it checks three things: itemsVisible has grown, rowCount again equals itemsVisible, and the selection is still row 3 with the same cells. That last check is the edge case that matters, the current customer staying put rather than the list scrolling.